Opening a source picture currently decodes the entire file into a bitmap that stays attached to the handle for as long as it is open, and callers and tests reach into that bitmap directly. For large pictures this keeps a full decoded copy in memory that is mostly unneeded, since consumers read rows, the palette and a preview. The handle should stop carrying the whole decoded picture while still giving the same rows, the same palette, 8-bit indices for 1- and 4-bit files, and correctly sized previews.

Right now the source handle exposes a `Bitmap` member, and the tests lean on it. The palettised test checks that `image->Palette` equals `image->Bitmap->Colors()`, and that 1- and 4-bit files were widened so that `small->Bitmap->BitsPerPixel()` is 8. The preview test takes its expected corner colour from `PixelColor(*image->Bitmap, 0, 0, ...)`. All of this assumes the handle holds the fully decoded picture, and that assumption is what I want to drop. Once the handle keeps only what it needs to serve rows, the palette and previews, those reads have nothing to point at.

The tests still need something independent to compare against. Decoding the same file a second time through the BMP reader is the cleanest choice, so I'll include `sources/bmp_reader.h` and use its loader to get the reference colours and the reference corner pixel. I could instead keep some narrower accessor on the handle just for tests, but that would bring back the coupling I'm removing. The 8-bit check on the widened bitmap goes away because no such bitmap exists on the handle anymore. What matters to callers is still pinned down: `BytesPerPixel` is 1 and the row values stay within the palette. The preview test loses "OfAWholeImage" from its name, since the preview is no longer built from a whole in-memory image.

The edge cases stay covered. 1- and 4-bit files still give one byte per index, the palette is still non-empty and matches the file, top-down and bottom-up files give the same rows, and the preview's corner pixel still matches the file's corner. `CloseSourceImage` still clears the handle. The opening code and any other users of `Bitmap` in the project still need a look and updating to match.